A single enormous line in an input file, such as a multi-gigabyte dump with no line breaks, makes the line reader grow its buffer until the whole line sits in memory, which can exhaust memory. For inputs that can be read again from a position, like regular files, memory should stay bounded by the block size however long a line is. Pipes and handed-over streams should keep working as they do now.

Today InputLines keeps everything it has not yet delivered in one malloc'd buffer. When a line fills the buffer with no end in sight, the buffer grows by realloc, so the memory used tracks the longest line. For a regular file that growth is not needed, because the bytes are still on disk. My plan: when the buffer is full, nothing more is scanned, and the file reports canReadAt, I make one pass to the end of the line using the single buffer. That pass runs the scanner block by block, accumulates the traits, and records where the line starts, which is offset_ minus the unconsumed bytes. nextline then returns an empty view with the traits, and a RereadLine exposed through longline() serves the bytes again later through readAt. I prefer rereading over handing out chunks, probably because a consumer may need the line more than once. Streams stay on the growing path, and so do handed-over descriptors and handles, since they may already have been read from, so their offsets would not match.

Several edge cases need care. The traits already gathered in partial_ have to carry into the long line. A line may end inside a later block: begin_ goes past the terminator and droplf_ is set so that a LF following a CR is dropped, even across a block boundary. A line may also run to EOF. holdinglong_ is cleared on each call. Callers of nextline need a look so they consult longline() when the view comes back empty. The platform files gain readAt: pread on POSIX, and on Win32 an overlapped read whose moved file pointer is put back afterwards. The counting wrapper forwards readAt without counting rereads. Tests should cover a line several blocks long in a regular file being reread byte for byte, a CR LF split across blocks, a long final line without a terminator, the line after a long one, and a pipe still delivering the whole line.